Today the daemon holds SIGINT and SIGTERM blocked on its main thread for the whole startup, so a stop request during start-up (trace setup, monitor init) waits until the health checker is running. The main thread should take termination signals throughout, while every thread the daemon starts, including the logging library's, never does.

Right now `talonmon_main` blocks SIGINT and SIGTERM once, early, so that every later thread inherits the block. `talonmon_run_health_checker` then unconditionally unblocks them after `talonmon_notify_ready`. That leaves the main thread deaf for all of startup. The unconditional unblock also ignores whatever mask the process had before. I want the block to cover only the moments when a thread is created: starting the metrics server, `talonmon_trace_init` (the logging library may spawn async or flush threads), and the `pthread_create` of the health checker. A scoped RAII object saves the prior mask with `pthread_sigmask` and restores it with SIG_SETMASK. I prefer this to keeping the block/unblock function and pairing calls by hand, because early returns on error can't leave the mask wrong.

With the main thread now unblocked during startup, the handlers have to be installed before the first thread starts. Otherwise an early signal takes the default action. So `std::signal` moves up, ahead of the metrics server. Other thread-starting call sites probably need the same scope; those still need a look. A test should check, through each thread's blocked mask, that the health checker, the workers and the logger's threads have both signals blocked. It should also check that the main thread does not, and that SIGTERM sent during init stops the daemon.